The fairy's hint bubble has two input problems. When a screen gives the bubble a menu button that lies beneath it, such as the book menu's back button under some of the fairy's bubbles, a click on the bubble's "Ok" is taken by that menu button. This happens even while the menu button is switched off, so the player cannot dismiss the hint. Enter also does nothing on a bubble. A press on the bubble's own button should go to the bubble, and a press elsewhere should still reach the menu button. Enter should answer a bubble that only tells something, the same way clicking its "Ok" or "Continue" would. It should wait out the freeze time and never answer a yes/no question.

Today HintWidget::MouseDown hands the press to menuButton first and returns as soon as that button accepts it. Only afterwards does it check the steady state, the element list and the freeze time. The menu button a screen hands the widget can lie beneath the bubble's own buttons; the book menu's back button does under some bubbles, and it takes a press even when switched off. So the bubble's own Ok never sees the click. The fix is to check first whether one of the bubble's own visible elements is hovered while the bubble is steady. If one is, the menu button is skipped. I use hover state, which MouseMove already updates, rather than hit rectangles. Hover is what the element list itself uses, so the two checks cannot disagree. A small OwnButtonUnderPointer helper walks elementList for a visible, hovered element.

I considered reordering so that elementList.MouseDown always runs first. That would change what happens while the bubble is opening or closing, where the element list is deliberately not consulted and the menu button should keep working. Guarding only the steady case keeps those paths as they are.

For Enter, the widget already receives messages through AcceptMessage, so a "KeyPress" whose data parses to 13 can trigger a press. Negative codes mean key-down and must be ignored, and so must other keys such as 27. The press should post exactly what a click posts: "down", "press" and "up" under the element's name, with the click sound, so the layer script responds identically. It must do nothing unless the box is shown, the state is kSteady and freezeTime has run out. Otherwise the Enter that closed one bubble could dismiss the next one unread. Only a visible "Ok" or "Continue" counts; a question with yes/no buttons is left for the player to answer. The header comment should mention both behaviours.

Tests should pin these down. With a whole-screen menu button registered under the bubble, moving onto Ok and pressing must post Ok's down/press/up, and the journal must not contain "R.down". Pressing at (10,10) must still reach the menu button. For Enter: nothing happens during the first quarter second of freeze, Escape and negative codes do nothing, and Enter after the freeze posts Ok's sequence. The same holds for a Continue bubble. For a question bubble, nothing is posted.